On a stick whose file names ignore letter case, such as one mounted through FUSE, a conversion can overwrite a bitmap with its own JPEG. A bitmap called P.JPG gets the target P.jpg, which is the same file there, and nothing stops the write. The same happens when one run converts both p.bmp and P.JPG. The case check also leaves a hidden probe file behind if the process dies, and treats a folder it cannot probe as case-sensitive. Both spellings should be refused with the usual messages, and the bitmap must stay intact.

Today `sameFile` trusts two things: the paths being equal, or `fileIdOf` giving the same device and inode for both. `RunSources::named` works the same way and looks a target up only by its stat numbers in `ids_`. That works on a disk where two spellings of one name lead to one inode. It fails where FUSE gives each spelling a number of its own. There, P.JPG and P.jpg stat as two different files even though writing one replaces the other. So the "It would replace the bitmap itself" and "It would replace a bitmap this run converts" refusals never trigger, and the JPEG lands on top of the bitmap.

Inode numbers cannot be trusted for this, so the question has to go to the folder itself. `oneFolderIgnoringCase` already does that for `WrittenTargets`: it makes a file in a's folder under a lowercase name and looks for it in b's folder in capitals. I'll broaden it into `oneFileIgnoringCase`, which answers for two absolute paths. It returns true at once for equal paths and false at once when their case-folded forms differ, so the probe only runs for the case it is meant for. I won't cache per-folder answers in `sameFile`, because it is called once per entry and the early exits keep the probing rare. `WrittenTargets` keeps its `sameFolder_` cache.

The old probe had two weak spots. Its name, `.pellicor-case-<pid>-<counter>`, is one nobody cleans up, so a crash between open and unlink leaves it on the user's stick. And when the open failed, the function said "not the same folder". I'll build the probe name with `imaging::temporaryName`, which needs `target_file.h` and makes the `<atomic>` counter unnecessary. Its names are ones the next writer in that folder sweeps away. The name is cut from the returned path after the last slash and put in capitals for the lookup. A failed open now gives `std::nullopt`, and every caller reads that as "one file" through `value_or(true)`. Refusing a write is far cheaper than destroying a bitmap. In `WrittenTargets::contains` only a real answer is cached, so a folder that was briefly unwritable is asked again next time.

For `RunSources`, I'll keep a `folded_` hash from case-folded absolute path to the source as added. `add` fills it and `forget` clears it. `named` first tries the inode route as before, erasing stale entries as it does now. If that misses, it looks the target's folded path up in `folded_`. It requires the source to still be in `paths_` and still exist, and then asks `oneFileIgnoringCase`, again taking "cannot tell" as yes. The existence check keeps a deleted bitmap's spelling from blocking a later target.

The header needs the new declaration in place of the old one, the new member, and a comment on `sameFile` saying that it now also covers spellings differing only in case, and the case that cannot be told. The other callers of `oneFolderIgnoringCase`, if any, still need a look, since that name goes away.

The test belongs in the case-ignoring stick test. Put bitmaps at e/P.JPG and e/p.bmp. Converting P.JPG alone must fail with "Cannot save file …/e/P.jpg: It would replace the bitmap itself". Converting both must fail on p.jpg with "It would replace a bitmap this run converts". Afterwards P.JPG must still start with "BM". The existing check that no temporary file stays after a deleting run should keep passing with the new probe names.